The command-line batch job takes a picture and an output name, plus options. It cannot reuse a project saved from a run, and it cannot save one. Users who run the same picture with the same block size, order and depth have to retype every option each time. They also cannot hand that setup to someone else in another folder.

The batch job should write a project when asked and run from a saved project later, giving the same output files. This should still work after the project's folder has been moved, and options given on the command line should override the project's settings. If the picture has changed since the project was saved, the job should stop with a clear Japanese message and write nothing. That way nobody gets results that quietly no longer match the project.

Today the batch job reads one picture and one output name, and every setting comes from the command line. To run from a project, the parser has to accept the project option. It then takes only one positional name, since the picture comes from the project. It must refuse the project together with a picture, the project without a name, and an empty project value. It also needs to know which options were actually typed, so that something like --bpp 16 can override the project's depth while untouched settings keep the saved values. Defaults alone cannot tell "not given" from "given as the default", so I want a Given query on the parsed options rather than comparing against default values.

The picture path in the project should be stored relative to the project file. With the project in stand and the picture in stand/pictures, I expect the file to contain "path": "pictures/in.bmp". Then renaming the whole folder still resolves it. The project also has to record something that shows whether the picture changed, probably its size or a hash; I still need to check what the save code can record. If that check fails, the job must stop before any output exists. The message reads 画像 <path> が見つからないか、保存した後に変更されています. with the resolved absolute path, so the user sees which file it looked at.

The end-to-end test uses the worked-example golden files. First it saves a project with block width 2, block height 2 (in the = form), column order and 24 bpp. Then it moves the folder, runs from the project, and compares the txt, csv and bmp against the column goldens and the 24-bit mosaic. Next it runs again with --bpp 16 given before --project, and expects the 16-bit mosaic while the column text stays the same. Last it appends a byte to the picture and expects failure, the exact error text, and no late.txt.